The server runs incoming calls on a fixed set of worker threads with one shared waiting queue, and that causes two problems. A call that calls back into its client, whose handler then calls the server again, needs a second thread while the first waits. With every thread busy this way, the server deadlocks. A single client that floods calls, or whose calls stall, can also fill the shared queue and hold up every other client. The server should survive nested callbacks up to a sensible depth, keep each client's calls from crowding out the others, and give back idle capacity afterwards.

Today the pool starts `threads` workers at construction, all blocking on one `Queue` that holds a mutex, a condition variable, a deque of jobs, a `limit` and a `stopping` flag. `Submit` refuses a job when the deque is at the limit or the pool is stopping. `Stop` sets the flag, swaps out the waiting jobs so they are destroyed outside the lock, and joins every thread except the calling one. The thread count never changes. Once every worker is blocked inside a call that waits on a callback, which itself needs a worker, nothing can make progress. And nothing stops one connection from taking the whole queue.

I want the pool to grow, not simply get a larger fixed size, because a large fixed pool wastes threads in the common case and still has a hard depth. The shape is: keep `threads` ready (16 by default), spawn another when every thread is busy and calls are waiting, up to `max_threads` (256), and let threads beyond the ready ones end after a while idle. In the source I take that as 10 seconds, checked with bounded waits so the stop flag is also seen. A thread that ends on its own cannot be joined by anyone immediately. So the threads live in a `std::list`, each worker holds its own iterator, and on retiring it moves itself to a finished list that is joined later. The constructor clamps `threads` to at least 1 and `max_threads` to at least `threads`.

For fairness, each connection gets its own lane from `NewLane` and passes it to `Submit`. Lanes with waiting jobs take turns in a ready queue. A lane runs at most a quarter of the ceiling at once and queues at most a quarter of `queue_limit`. `Take` skips a lane already at its running cap, so an idle thread serves whoever else waits. Callers that pass no lane share one lane with caps equal to the whole pool, which keeps their old behaviour. `Stop` still drops the waiting calls and still leaves a worker that stops its own pool to end on its own, now across both thread lists.

Elsewhere, the server constructs the pool with `Limits`, probably from registry settings, and each connection needs to create and keep its lane. The connection code that moves out of the server file needs a look. Tests should pin down several things: nested client callbacks deeper than the ready thread count still complete; a flooding client's extra calls are refused while another client's calls still run promptly; extra threads go away after idling; and `Stop` from inside a call returns cleanly.